The holiday date code keeps private copies of calendar facts that other modules also define: the full circle in degrees, the week, stem, branch and sexagenary cycle lengths, and the layout of the solar-term table (first entry, step, and where the spring equinox falls). It converts an angle to a term-table index with its own hard-coded 435-degree offset. If the table module ever changes, the holiday code would quietly pick the wrong term. These facts should have one shared definition, and the angle-to-term mapping should come from the module that builds the table. Holiday dates must not change.

Today SolarLongitudeDate finds the last solar term not beyond an angle with floor((angleDeg + kTermScaleOffsetDeg) / kTermStepDeg). The file defines its own kTermScaleOffsetDeg as 435, kTermStepDeg as 15 and kFullCircleDeg as 360, with a comment that restates the table layout: entry k sits at 15k − 435 on the scale where the spring equinox is 0. The lunisolar code that fills the table has its own kFirstTermDeg of 285, its own kTermStepDeg, and a second kFullCircleDeg. The holiday file also defines kWeekdayCycle, kStemCycle, kBranchCycle and kSexagenaryCycle, and the lunisolar code has a private kMonthsPerYear. None of this is wrong yet. The problem is that the two files agree only by coincidence, and 435 is simply 2 × 360 − 285 written out by hand.

I see two fixes. One is to export the offset constant and keep the arithmetic in the holiday code. The other is to move the whole mapping next to ComputeSolarTerms. I prefer the second. The index is a property of the table: which entry holds which longitude. The module that decides entry 0 is 285° of Y − 1 should also answer "which entry is at or before this angle". So I'll add SolarTermIndexAtOrBefore(springScaleDeg) to the lunisolar code. It will derive its offset as kSpringScaleOffsetDeg = 2 * kFullCircleDeg − kFirstTermDeg, with a comment that entry 29 is the equinox of Y. SolarLongitudeDate then calls it and keeps its assert that the index lies in [0, kTermCount). The function needs a declaration the holiday code and the tests can reach, probably in the lunisolar header that is already included. I still need to check where it fits best.

For the plain numbers, I'll put them in one core header that both files include. The full circle, days per week, stem count, branch count, sexagenary cycle and months per year go there. The holiday code then uses kDaysPerWeek, kStemCount and kBranchCount in KeywordDay and SearchDays. kMaxAngleDeg becomes kFullCircleDeg, and kDayClassNearestDays becomes kDaysPerWeek, which keeps its value of 7. kSexagenaryCycle keeps its name but comes from the shared header. The lunisolar file drops its local kFullCircleDeg and kMonthsPerYear. I'll need to check the remaining users of those names still compile.

Behaviour has to stay identical. 2 × 360.0 − 285.0 is exactly 435.0 in double, so the division and floor give the same results as before. That includes exact term boundaries, where an angle of 15k − 435 must give k and anything just below must give k − 1. Angles below −435 are the case to watch, because floor rather than truncation matters there. At the extremes the holiday code accepts, −180 should map to 17 and just under 360 to 52, matching the existing "17 <= i <= 52" comment.

For the tests, I want the function checked against the real table for one year, 2000. The index alone is not enough: the test should also check that the entry it points at is the expected date. Useful cases are 0 (the equinox, entry 29), just before it (28), 14.999 (still 29), and both solstices. The two expression extremes, −180 and 359.5, belong in too, as do the first and last table entries, −435 and 644.9. A loop over every k should also assert that 15k − 435 maps to k and that a value 1e-9 below maps to k − 1. That pins the floor behaviour at every boundary.

The existing holiday tests should pass unchanged, since no value moves. I also need to check that no other file defines the same constant names inside a namespace that now sees the shared header, or the includes will clash.